The route model formats station text itself: it returns Chinese strings like "K3+090.000（累距 3110.000 m）", and the subgrade range check hands back a finished message. The wording belongs to the presenting layer. The model should say where a place is and whether its number repeats, and leave the text to whoever shows it.

Today StationOfPlace looks up the place's number with NumberOfPlace and formats it with FormatStation and the "K" prefix. It then checks whether any other segment also holds that number under SegmentHolds, which happens with a long chain. If one does, it adds the 累距 suffix. So the model layer builds display text, and SubgradeRangeProblem in turn builds a whole sentence from it. I want the model to return plain facts: the number, the distance, and a repeated flag, as a comparable struct, StationPlace. The existing StationOfPlace string moves to route/presenting/route_messages.h and is built from those facts. That keeps the one wording in one place, rather than adding yet another formatting option to the model.

The loop in StationPlaceOf now only sets repeated instead of returning early. The result is the same, because any matching segment other than the place's own one triggers the flag. SubgradeRangeProblem becomes an optional SubgradeRangeFault that holds three places: the offending place and the two ends of the profile. Callers and tests that used route/reading/route_messages.h need to include the presenting header instead. Tests should check that a repeated number sets the flag and keeps the distance, and that the rendered string still matches the old text exactly.